In the ReduceErrors test, the entry that has no place to point to carries the message "no element named". That reads like a real validator complaint, so the test's intent is unclear. It should use a neutral message saying the error has nothing to locate.

OneFindingPerPlaceAndMessage gives reduceErrors a list of errors. Some are duplicates at the same path, and several at line 12 have an empty location. The test then checks the order and content of what is kept, and kept[3] is expected to carry the first of those unlocated messages. Alongside this, fillValues stops taking a separate located vector. It now treats an error as unlocated when its Path is empty, so "no location" is exactly the case this entry exercises. Its current text, "no element named", sounds like a libxml2 message about a missing element. A reader could take it to mean the element lookup failed, rather than that the error simply has nothing to point at. Probably nothing parses it, but the wording muddies what is being tested.

I rename it to "nothing to locate" and change both the input entry and the kept[3] expectation together, or the test breaks. Nothing else in the test changes. The two "nor here" duplicates still collapse to one at kept[4], and the padded "schema validation failed" entry and the later line 77, column 5 checks keep their positions. The test should still pin down that an unlocated error is kept once, in input order, after the located ones.